When a user edits a downloaded video (for example, trims it) and saves it back into the history, the record gets the new path, format and file size, but its length stays the original one. A trimmed clip keeps showing the full clip's length. When the length of the edited file is known, the record should show it in whole seconds: a 5.9 s trim should read 00:06. When the length is not known, the old value should stay. Callers should also be able to tell whether the edit found a record to update.

Today `updateDownloadFile(id, path, format)` stores the new save path and format, takes the file size from the file on disk (2345 bytes in the test), reloads, and leaves `duration` alone. The edit flow probably already reads the edited file's length in milliseconds when it checks the result. So the cheapest fix is to let that length travel with the update, not to have the cubit probe the media file again. I will add it as an optional trailing argument in milliseconds. When it is absent, the stored duration stays as it is rather than being reset to zero, because an unknown length should not wipe out a known one. When it is present, it is converted to the record's whole-second unit. The test pins 5900 ms becoming 6, so the conversion has to round up there and not truncate to 5.

The update should also resolve to a success flag. For an id that does not exist, it stays a no-op (no state change and no repository reads, as now) and resolves false. A real update resolves true, so the edit flow can notice a record that disappeared. The tests should check several things: the existing path, format and size behaviour still holds; the duration is unchanged when no length is given; 5900 ms stores 6; loading is still emitted; and the missing-record case returns false without touching state or storage. Any other callers of `updateDownloadFile` will need a look for the new return type.